The window blocker does too much work and does the wrong thing when a browser window closes itself mid-pass. Today the style word is re-read for every remove-list entry the title doesn't match, so each tick gets slower as the list grows. Also, a window that is destroyed by our close request reads as having no boxes and gets closed, counted and alerted again for every remaining entry. A window should be blocked at most once after it is gone, and the cost per window should not scale with list length.

ApplyBlockRules walks the remove list. For each entry that is not the title, and while the StereotypeWindows flag is on, it calls FailsActiveStyleRule, and that calls desktop_.StyleWord on every call where a style rule is on. With a long list, that is one style read per non-matching entry for each window and tick. Worse, StyleWord returns 0 once the window has died. After the first SilentBlock or LoggedBlock posts WM_CLOSE and the browser tears the window down, every later non-matching entry fails the style rule again. The result is repeated close requests, blocked-count increments and alert sounds for a window that no longer exists.

I will cache the style word for the pass. A local optional is passed by reference into FailsActiveStyleRule and filled on first need, so the style is read at most once and only if an entry actually reaches the style rule. Caching alone still lets a vanished window be "blocked" again from the cached value, so before any block I also check that the window still exists and stop the pass if it is gone. That needs a new WindowExists on the WindowSystem interface, implemented for Win32Desktop with IsWindow, and added to the test desktops too. The header's include list needs optional.

The current test expects four style reads and two closes. It asserts the old behaviour and has to go. A replacement should destroy the window on its first close request with a 2000-entry list, covering listed-first, listed-last and unlisted cases with different styles. It should assert one close request, a BlockedCount of 1, one alert sound, the expected log lines and at most one style read. The rule-table test also gets a bound of at most one style read.